When two instances of the delay run in the same host process, the matrix knobs leak between them. A tap pitch or channel gain dragged on one instance's editor shows up on the next matrix panel that opens, even in a different instance, because new panels start from the last values the user set anywhere in the process. A drag on the other instance then starts from the wrong value and jumps. The matrix's touch hold is likewise shared across the process. Each instance's knobs and touch hold should depend only on its own processor.

Today a new MatrixPanel takes its knob values from a table of the last values the user set, and that table is shared by every panel in the process. The old panel test says so: after a drag on one panel, a freshly built panel reads 12 dB on channel gain 5 before any refresh, and the test has to restore the shared table for the tests that follow. The touch stamp is also shared across the process: getProcessLastTouchMs holds one time for all editors, and replacesLastTouch decides whether a new touch overwrites it, keeping a stored stamp that is less than a second newer. Both are wrong once two plug-in instances share a host process. The table makes one instance's values appear on the other's knobs. The shared stamp lets a touch in one instance hold back the refresh in another.

I considered keying the shared table by instance, but there is nothing to remember. The processor already holds the real values. So a bare panel should start at 0 and take whatever its owner's refresh brings. When the editor builds the dock, the knobs should start from its own processor's parameters, so they are right even before the first timer tick. The touch hold should count only from this editor's own last touch. That means replacesLastTouch and the process stamp go away. isTouchHoldOver stays, and so does its handling of the counter wrap. In this test file the LastTouch.h include is then no longer needed, and the wrap test stops checking getProcessLastTouchMs.

Edge cases: the processor's values have to reach the knobs at construction and not only on refresh. I check this with the editor's timer stopped. An editor reopened on the same processor must show the dragged value at once. A refresh must still only show the owner's values and never write them back. The wrap case, with the clock just under 0xffffffff, must still hold the refresh for the editor's own touch.

The new editor test drags tap pitch 0 on this instance and asserts it is above 4. It then builds a second processor with its own plug-in folders and sets its channel gain 1 to -6 dB. It opens an editor on it with the timer stopped and expects tap pitch 0 at 0.0 and channel gain 1 at -6.0. Finally it reopens this instance's editor and expects the dragged pitch. The panel-level test should change too: a new panel keeps nothing of another panel's knobs, and the owner's value is unchanged after a refresh.